When a frame is drawn at partial opacity, the corner seams where the bands meet show visible lines. This happens because each band is faded separately before blending. Compositing also accepts only 24-bit pictures. The overall opacity should fade the finished frame as one layer, so seams stay closed. Blending onto 32-bit pictures should also work and keep their own alpha.

Right now compositeOnto blends a 32-bit overlay onto a 24-bit picture. It fails only when FreeImage cannot composite, for example when memory runs out. applyFrame handles opacity below 255 by drawing the shapes, then drawing that canvas a second time into a fresh Canvas with drawCanvas(shapes, opacity), and only then converting the result to a bitmap. Fading through a second canvas seems to be what opens the seams at the corners where bands overlap. It also costs an extra canvas for every piece.

I'll give compositeOnto an opacity parameter (0..255, default 255) that scales the overlay's straight alpha during the blend. The blend happens in place. The picture may be 24- or 32-bit, and its own alpha is left as it is. Any other bitmap kind returns false instead of failing on memory. applyFrame then passes its clamped opacity straight through and no longer builds the faded canvas. The other callers of compositeOnto keep working through the default, though that still needs a check. Tests should cover: full opacity matching the old output, half opacity at a corner joint showing no seam, clipping at the picture edges, a 32-bit picture keeping its alpha, and rejection of unsupported bit depths.